When a skin's button images are replaced, every state picture (Normal, Over, Down, Disable) is decoded at once and marked as changed. From then on those pictures are packed in memory when let go rather than re-read from their files. A skin that replaces images therefore keeps much more memory than one that does not, and the lazy reading and idle release of state pictures stop working for it.

Replaced images should be applied when a state picture is next read. The pictures should still be let go fully when idle and read again from their files with the replacements on. Drawing must look exactly as it does today.

Today `TSkin::ReplaceButtonImages` hands `ApplyReplacement` the raw `Bitmap*` returned by `Change()` on `normal_` and each state picture, and does the same for the screen layer and in `BuildScreenLayer`. `ApplyReplacement` loads the replacement files right away and copies them into those bitmaps. A missing Disable file takes Normal's picture. Calling `Change()` is the expensive part. It decodes the picture now, and it marks it changed, so `Release` packs the pixels instead of dropping them. A replaced skin never returns to reading from files, and the idle timer can only pack its state pictures, not free them.

The code already suggests one alternative: keep using `Change()` and accept packing. That is the behaviour I want to get rid of. The other option is to track replacements only at the `TSkin` level and re-apply them after each `Get`. That spreads knowledge of freshly read pixels into every caller. So I give `SkinPicture` a list of named patches instead: a file, an area, and the point in the source to copy from. `Get` applies the patches whenever it reads from the file. A patched picture reads into its own pixels, like `apart_`, never the shared decoded copy, so other readers of the same file keep the plain picture. `ApplyReplacement` then takes `SkinPicture*` and only records patches. `from` is the area's top-left for whole-window files and the origin otherwise.

Several cases need care. A later patch under the same name, which is the control, must replace the earlier one, matching how `replacements_` drops older entries for a control. A patch whose file holds no picture must be ignored, so that the earlier patch for that name survives. A patch made while the picture is held has to take effect at once. If the pixels are shared, I copy them into `live_` first so the shared bitmap stays untouched. If the picture was changed, it will never be read from file again, so I patch through `Change()`. Patch order matters, because overlapping areas are applied in order. For Disable, I check whether the file actually holds a picture before falling back to Normal's file, since the file is no longer loaded eagerly. `SamplePicture` should work for that, but the cost of calling it per replacement still needs a look.

The move assignment must carry `patches_` along. Otherwise a moved picture would lose its replacements.

The existing idle test also needs rework. It kept a pump-less twin alive the whole time and reasoned about `HeldPictures()` as half of a combined total. With pictures read lazily, I no longer trust that both skins hold equal counts at each point. So the twin is built fresh inside each round, replays the same drawing steps including the hover, is compared, and is destroyed. After idling the total is then exactly the composite and Normal, 2. The check while hovering becomes "at least what was drawn", since hovering may read more.

A new `SkinPicture` test should pin down the patch behaviour. A picture patched before its first read and one patched while held must both read to the expected composite. A plain reader of the same file must be unaffected. A patch from a missing file must change nothing, and must not replace an earlier patch under the same name. After `Release`, both pictures must be neither packed nor held, and must read again with their latest patches, including one replaced by a new file.